MariaDB's and MySQL's ODBC drivers ignore the login time-out attribute and only honour their own connect time-out keyword. Opening a QODBC connection to those servers should therefore still respect the configured time-out, so an unreachable or silent server does not stall the open.

In `SqlStack::open()`, a QODBC connection string already passes through `withSqliteBusyTimeout`, then `withDriverConnectTimeout`, then `withoutTrailingSeparators` and `qodbcDatabaseName`. Other drivers get `m_config.databaseName` unchanged. I am putting `withDriverConnectTimeout` with the other ODBC connection-string helpers, next to `withSqliteBusyTimeout`. It appends `CONN_TIMEOUT=` with `effectiveTimeOut(seconds)` only when a DRIVER entry names MariaDB or MySQL. It matches case-insensitively and leaves the string alone if `CONN_TIMEOUT` is already present. It also adds a separating semicolon only to a non-empty string that lacks one. The helper header now includes "os/TimeOut.h" itself, and the source file no longer includes "TimeOut.h" directly.

The call in `open()` keeps its order. The only change there is layout: the nested expression is re-wrapped so the inner call fits on one line. Tests should cover a MariaDB or MySQL string gaining the keyword, an existing keyword left as it is, other drivers and non-QODBC names passed through unchanged, and lowercase keywords.